The open option lists in the combo boxes (language, theme, quality, subtitle, and the update dialog's language picker) paint their entries in ways that can be hard to read in the light and dark looks. Every entry that is not the current one should sit on the list colour with clearly readable text. The queue's context menu entries, which start with pictographs written as emoji, should show as colour emoji rather than as plain text symbols.

The style sheet styles the popup view as a whole, setting its background, text colour and selection colours on QComboBox QAbstractItemView. It gives the ::item sub-control no rule of its own, so row painting is probably left to the style. That is the likely reason rows do not reliably show the list colour with readable text. I'll add an ::item rule with no border and a little padding, plus an ::item:selected rule that uses @dropdown_hover and @text. Tests should open each list in both looks, grab a row that is not current with the mouse moved away, and check that its background is exactly #e5e5e5 (light) or #333333 (dark) and that the text contrast is at least 4.5.

For the emoji, the header comment says the fallback order is Latin, Devanagari, the text-symbol font, then colour emoji. Qt 6.4 picks each character's font by family order alone and ignores U+FE0F, so "▶️" would come out as the symbol font's text triangle. So I'll expose two lists: text_font_families with DejaVu Sans, and emoji_font_families without it, which the context menu uses. Moving DejaVu Sans after the colour emoji font seems simpler, but Qt's font cache apparently tells lists with the same first family apart only by their length, so a reordered list of equal length could collide. Dropping the family avoids that.